The command-line tool can list, read, switch relays, get and set calibration, store and log, but it has no way to stay running and serve the unit until it is told to stop. A `serve` command is wanted so a long-running session can be started from the command line.

The dispatcher builds commands from commandTable, a fixed array of factory pointers of type MakeCommand that findCommand walks by name. Seven factories are declared above it and listed in it: list, read, relay, get-cal, set-cal, store and log. A new command only becomes reachable once its factory is declared here and placed in the table. So I declare makeServeCommand next to the others and append it to the table. Its definition lives with the command's own code, and the name it answers to is set there too, probably "serve". A registry with self-registration would avoid touching this file, but the table is the existing pattern and keeping one explicit list is simpler.

Serve runs until stopped without going through readingLoop. So the shared helpers gain stopIsRequested, which exposes the flag that requestStop and the SIGINT/SIGTERM handlers set. Tests should check that findCommand resolves the new name. They should also check that serve ends cleanly once a stop is requested.